Adding blank events to a BDN XML file gives a file some authoring tools reject. Both blank events go at the end of the event list, so the first one appears after the subtitles, out of time order. Either one can overlap a subtitle. The header's FirstEventInTC and LastEventOutTC are left as they were, and the blank graphics always declare 1920x1080 even when the PNG written beside the file is smaller. Wanted: blank events in time order that never overlap a subtitle, a header summary that matches the events the file holds, and graphic sizes that match the image.

Today AddBlackEvents raises NumberofEvents by one or two and appends blank events after everything else. With mode 3 it appends the end event, then the first. The first blank always spans 00:00:00:00 to 00:00:00:08. The end blank starts 8 frames after the header's LastEventOutTC and lasts 8 frames. AppendBlankEvent hard-codes Width 1920 and Height 1080, but BlankEventImage already picks a 1280x720, 720x480 or 720x576 image from the video format. The only header values rewritten are those in file.Info, and LastEventOutTC and FirstEventInTC are never set.

So the list ends up out of time order whenever mode 1 or 3 is used. A subtitle starting before frame 8 collides with the first blank. If the header's LastEventOutTC is stale or smaller than some event's real out time, the end blank can land on top of a subtitle. The declared graphic size disagrees with the image for any non-1080 format.

I'll read every event's InTC and OutTC up front. If one does not parse, I'll fail with the event's position, before anything is written. I compare timecodes as four integer fields, hours through frames, in order. For well-formed timecodes that orders them in time without needing the frame base, which matters because mode 1 never reads FrameRate. I could convert everything to frame counts instead, but that would force FrameBase on mode 1 and turn a bad frame rate into a new refusal there. The first blank is cut so it ends at the earliest subtitle's InTC, and the end blank is moved to start at the latest OutTC. A blank with no frame left, where in is not less than out, is dropped. The first blank is prepended and the end blank appended, so the list reads in time order. I'll factor the size choice out as BlankEventSize so the graphic attributes and the image come from the same decision.

Edge cases matter here. A subtitle starting at 00:00:00:00 drops the first blank. A latest OutTC at or past the end blank's OutTC drops the end one. If nothing remains, I return before serialising, so neither the XML nor 0.png is touched. An empty list keeps both blanks at their default times. The count is now the number of listed events plus blanks, not the old header count plus one or two. It needs its own int32 guard in place of the old overflow check. FirstEventInTC and LastEventOutTC are taken as the minimum in and maximum out across all events, blanks included. One new behaviour is deliberate: a malformed InTC or OutTC on any event is now refused even in mode 1.

Other places need updating. The header comment must describe the new placement, the cutting, the summary fields and the no-write case, and it should declare BlankEventSize. The fuzz harness can no longer assume "mode 1–3 means written". It has to infer whether a write happened from changed bytes, and it must check the image against the rewritten file's video format. It also has to find the old events after an optional leading blank. The end-to-end check should expect the first blank at the front and the end blank at the back.

Tests should pin down several things. Events are in non-decreasing time with no overlap. FirstEventInTC is 00:00:00:00 when the first blank survives, and LastEventOutTC equals the end blank's OutTC. Both blank graphics declare the image's width and height. NumberofEvents equals the listed count. Directed cases should cover a subtitle at frame 0, a subtitle at frame 4, and a stale LastEventOutTC, and confirm the file is untouched when both blanks vanish.